The keyboard test checks that access keys (the underlined mnemonics) are unique on each page only with the English interface. German labels get their own ampersands from the translators, so clashes there go unnoticed. The same uniqueness check should also run with the German translation installed, so a German user can reach every control without a collision.

Today accessKeysAreUniqueOnEachPage builds the window in whatever language the test process happens to use, which is effectively English. That covers only the English labels. Translators choose their own ampersand positions in the German strings, so a clash between, say, a menu title and a button on some page would never show up. The simplest fix is to make the test data-driven: a _data function with a locale column holding en_US and de_DE, and the test installs the translation through Translations::install on qApp before it starts the window. The rest of the test stays untouched, and both rows get the same scrutiny.

Because an installed translator is global to the application, it must not leak into later test functions or rows. So I add a cleanup slot that calls Translations::uninstall, as the font-size test does. The other tests in this class, such as accessKeys, still assume English, and the cleanup protects them too. The German row should fail if any translated label gives a page a duplicate access key.